The label editor served over HTTP has no way to edit a nutrition panel's values. A NutriBox, RDI or USNF element gets its figures from a SetNutrients call, and today those figures can only be changed by hand in the file. I want the browser to read a panel's current values, together with the accepted keys and their units, so it can build a form. Submitting that form should become the panel's SetNutrients call. Values the panel refuses should be refused with the panel's own message, and the label should stay as it was.

The session can already edit properties, places and the element list, all with undo, but a panel's SetNutrients call is out of reach. The loader already checks nutrient text through Nutrients::parse, which names a bad key by its JSON path, such as "$.sugars". So the form should not copy those rules. It should produce the same call a hand-written file would hold, and let that check decide. I plan a GET and a POST on /api/elements/N/nutrients. Both throw 422 for any class other than NutriBox, RDI or USNF, worded as "<Class> takes no nutrient values". The form also needs keys with units, so Nutrients should list its own keys in parse order. Otherwise the browser would hard-code a copy.

Setting the values replaces an existing SetNutrients call in place rather than adding a new one, so calls that follow it still come after it. The values are stored as one dumped JSON string in args, which is the form the file uses. The edit goes through editControls, so undo covers it. A refused edit probably rolls back there, but I need to confirm that a loader refusal really comes back as a 422 carrying the parse message. Reading back takes the last SetNutrients call's first argument, and gives {} when there is no call.

The test should pin these points. A new NutriBox reads as an empty object, and its first key is energy_kj in kJ. Element 0, an AutoText, is refused with the exact message. A full set of values round-trips. Sugars of 70 against 61.5 carbohydrate gives 422 mentioning "$.sugars" and leaves sugars at 18.4. After a save, the file on disk holds a SetNutrients call whose parsed argument has fat at 16.2.